Several radar products are drawn with the wrong colour classes. The hydrometeor classification, whose values step by ten per class, is binned as though its classes were numbered 0, 1, 2…, so most classes collapse together, and the bar shows bare numbers instead of the class codes. The digital precipitation array gets fixed precipitation limits and a units label, but its values are not the amounts the label names. Sixteen-level precipitation products show "no echo" as a class of its own. Each product should get classes that match its real values, with honest labels and units.

Today `scaleOf` takes a product's own valid levels when it has at most `LEGACY_LEVELS` of them and falls back to `digitalLimits` otherwise. For hydrometeor classification, `digitalLimits` calls `classNumbers`. That finds the largest level value, clamps it to 20, and emits limits at k − 0.5. The product's values are 10, 20 and so on, one per class, so a top near 140 becomes limits from −0.5 to 19.5. Nearly every class then falls past the last limit and shares one colour. The bar can only show numbers, and the units come from the label.

My plan is to recognise the classification up front in `scaleOf` and return a fixed scale. There will be one limit halfway between consecutive multiples of `HYDRO_STEP`, each paired with its two-letter class name from a table, and the units cleared. A value of 10 then lands in the first class, and anything below the first limit gets no class. I prefer this to patching `classNumbers` to scale by ten, because the classes are a fixed set with names, and the names are what a reader of the bar needs. The price is a names vector next to the limits. The drawing layer has to carry it to the colour bar, which should use the names when their count matches the limits and fall back to numeric labels when the user gives thresholds. There is also a catch in `NidsImage::setThres`: any threshold of `CLASS_LIMIT` or more is read as a precipitation-type table, and the hydrometeor limits go well past 80. So it needs a way to turn that check off when names are present. Existing callers keep the old one-argument overload.

For the digital precipitation array, fixed `PRECIPITATION` limits and the label's units are both misleading, because the array's values are not those amounts. Since I do not know its scale, I will spread `EVEN_CLASSES` limits evenly from the smallest to the largest valid level value and clear the units. No units is better than wrong ones. Spreading the limits this way gives fractional values, so the bar's number formatting should drop to three significant digits.

For the 16-level precipitation products (`isPrec`), `ownLevels` currently keeps a level of 0 as the lowest class. An amount of nothing is no echo, so I will skip values at or below zero when the product is one of amounts, and leave the other products as they are.

There are edge cases. If the array carries no valid levels, or all of them share one value, `evenClasses` returns nothing, so the limits end up empty and the layer has no classes to draw. I would rather show nothing than invent a scale. Also, a DPA file with 16 or fewer levels still goes through `ownLevels` first, which is fine. Alongside this, the plot layer should hold on to the names and the drawn colours. It should expose a value's class and a class's colour so checks can read them, and it should stop printing an elevation for composite or accumulation products. The picture driver's extra "nothing to draw" message duplicates what the layer already reports, so that message should go.

Tests should cover several things. A hydrometeor file should give fourteen limits at 5, 15, …, 135 with names in order and empty units, and `setThres` must keep them unexpanded. A precipitation file with a zero level should not list 0. A DPA file should get evenly spaced limits from its real minimum to its maximum, and no units.